When the wall clock is set back (by NTP or by hand) right after the controller cuts or restores the charger, the controller keeps re-checking in its short settle loop until the clock catches up, and a flap-guard pause can last far longer than intended. A backward clock change should not stretch either.

Today `Controller::evaluate` treats `now - lastSwitch_ < kSettle` as still settling. If the clock goes back an hour, that difference is negative, so it stays below `kSettle` for the whole hour and the controller just keeps rescheduling the settle check. The pause has the same flaw: `now < *pausedUntil_` stays true for the extra hour. Timing everything on a monotonic clock would also fix this, but `pausedUntil_` is probably kept as wall time because the reason text formats it as a time of day. So I'll keep wall time and reject values that cannot happen. A switch "in the future" counts as settled, and a pause that reaches further ahead than `kFlapPause` counts as over.

The test fake needs a way to move the wall clock back without moving its timer time. The new test cuts the adapter at 80%, sets the clock back 3600 seconds, advances 6 and re-reads 78%. It should pin down that the usual resting reason appears and that the next look is in 10 seconds, not the settle loop. The pause case probably deserves its own test later.